Each grid cell of the wavelength search stores its two candidate runs as two 16-bit fields apiece, so the cell table is twice as large as it needs to be and takes more cache than necessary on this hot lookup path. The cells should be smaller, with every lookup giving the same answer as it does now.

Today a `Run` holds `first` and `count` as two `uint16_t`, so a `Cell` with runs a and b takes eight bytes. The constructor zeroes `cells_` with `memset` so that a count of 0 can mark a cell not yet filled. Every count that `fill` produces is a multiple of 4: the `run` lambda rounds up to a multiple of 4, and the other cases use `kPadded` or 0. So I can keep the count divided by 4 in 7 bits and `first` in 9 bits, which fits a run in 16 bits and halves the cell. A `static_assert` in the header checks that `kPadded / 4 < 128` and `kPadded <= 512`. Outside the `kPadded` runs, which start at 0, `from + count` never goes past `kCount`, so `first` stays under 512.

`Run` becomes a small class with a constructor and `first()` and `count()` accessors. It has a default member initializer of zero, so a default-constructed `cells_` already reads as unfilled and the `memset` is no longer needed. The call sites in `fill` use the constructor. The header's `count == 0` checks use `count()`. The `count == 1` branch in `winner` goes away, since a packed count can no longer be 1. A test should check that a new search reports every cell unfilled, that runs of `kPadded` length round-trip through the packing, and that lookups match a brute-force nearest search.